The program-level test fixtures each build their own throwaway folder tree for the program, application data, desktop, documents, device and sysfs folders. Each one also saves and restores the process-wide port table, log file path and temp files path by hand. The copies have already drifted apart in folder names and in whether the program folder ends with a slash, and a fixture that forgets one restore leaks state into later tests. The program-start tests should use the same shared sandbox setup and the same shared wait helper as the other program tests, with no behaviour change.

Right now the ProgramStart fixture owns a QTemporaryDir and fills in ProgramLocations field by field. The program folder is the root plus "/prog" with no trailing slash, application data is "/share", and the others are "/Desktop", "/Documents", "/dev" and "/sys". It creates the prog, dev and sys folders and works out the temp files path as "share/Quorvant/XRQ/". It also copies platform::PortTable::current(), LogFilePath and TempFilesPath into members so TearDown can put them back after DestroyProgramWindows. The tests then rebuild paths from root.path(): "/Desktop/XRQ Data" for the default data folder, "/prog/XRQUpdate.exe" for the updater and "/updater-ran" for the marker. The wait at the end of the updater test uses waitFor from spine_wait.h.

The same block appears almost word for word in the setup dialog test and in ProgramEnd, and ProgramRun has a variant with "/appdata", "/desktop" and a "/prog/" program folder with a trailing slash. That drift is the real problem. Nothing keeps the layouts consistent, and every fixture has to remember three separate restores. The shared sandbox collects the folder creation, the derived paths (root, tempFiles, defaultDataDir, portFolder, work), the locations struct and the save and restore of global state in one object that the fixture holds as a member. The other fixtures move to it at the same time, so this one should match.

In SetUp I assert sandbox.ok(), take where from sandbox.locations() and tempFiles from sandbox.tempFiles(). I keep a QString rootDir because several tests join Qt paths onto the root. I could ask for the sandbox root on every call and convert it each time, but one conversion in SetUp reads better in the updater tests and in the QFileSystemWatcher constructor. TearDown shrinks to DestroyProgramWindows(). The restores happen when the sandbox is destroyed, after TearDown has closed the windows, which is the same order as before.

The program folder needs care. FirstStartWithFreshFolders checks that ProgramPath comes out as root plus "/prog/" and that the logged "Program path" line matches. The point is that the program itself adds the separator. ProgramRun hands over a program folder that already ends in a slash, so the sandbox's version may too. To keep that check meaningful I overwrite where.programDir with the root plus "/prog" and add a comment saying why. The default data folder checks should compare against sandbox.defaultDataDir() rather than a literal "/Desktop/XRQ Data/", because the sandbox now decides the folder names and repeating them here would just start the drift again. The folder-fallback test still builds its cases from the root, so it only needs the root to come from the sandbox.

Other places have to change as well. The setup dialog test and ProgramEnd drop their own QTemporaryDir, port table include and saved members the same way. ProgramRun uses enterWork and leaveWork in place of its manual working directory change. The spine_wait.h include goes away in favour of support/wait.h and testsupport::waitUntil. I should check whether anything still includes spine_wait.h once these move. If nothing does, it can probably be deleted, but that needs a look first.

No assertion should change meaning. The first-start test still pins ProgramPath, TempFilesPath, the first log lines, the creation of the default data folder and the COM1 port settings. The updater tests still pin that a broken updater leaves the program running and that a working one closes it after exactly one end line, with the marker file appearing. What is worth confirming is that the suite passes in any order. A test that changes LogFilePath, TempFilesPath or the port table must not affect the next one, and the sandbox's restore is what now guarantees that.